The Klobuchar test for pierce-point latitude limiting near the poles does not really check the southern limit. Its coefficient set has only the slope term, so in the south the amplitude goes negative and is clipped to zero, and the test passes whatever southern latitude the code clamps to. The geomagnetic correction is also always zero there, so the test never shows whether the clamp comes before or after it. I want a test that pins the clamp at both poles, shows where it sits relative to the geomagnetic term, and still covers the negative-amplitude case.

The present test builds an `IonKlobuchar` with alfa[1] = 1e-8 and everything else zero, so the amplitude is 1e-8 times fim. Longitude 21.06 degrees makes la1 − 1.617 equal to −1.5 semicircles, and a cosine of −1.5π is zero, so the geomagnetic term drops out. The second of day, 50400 − 43200·0.117, puts the pierce point at 14 h local time, where the cosine peaks. Elevation is 90, so the pierce point sits over the station and fim equals fi1. In the north the test expects fi1 to stop at 0.416 semicircles for 75, 80 and 89.9 degrees, which is fine. In the south fim = −0.416 gives a negative amplitude, the code takes it as 0, and the expected value is just `NightZenith`. A southern clamp of −0.3 or −0.5, or none at all, would pass just as well.

To make the south visible, I add a constant alfa[0] of 0.5e-8. The southern amplitude becomes 0.5e-8 − 0.416e-8, which is still positive, so the delay reflects −0.416 directly. The same coefficients give a northern value of 0.5e-8 + 0.416e-8, so both poles are checked with one object against two expected values. I keep the 74-degree check against the northern value, since 74 degrees plus the pierce-point offset stays under the limit. The clipping-to-zero behaviour still needs coverage, so I keep a second object with only alfa[1] and check that latitude −80 still returns `NightZenith`.

The geomagnetic term needs a non-zero case. At longitude 111.06 degrees, la1 − 1.617 is −1 semicircle, so the cosine is −1 and the term is −0.064. With the second of day moved to 50400 − 43200·0.617 to keep 14 h local time, latitude 80 should give fim = 0.416 − 0.064. That only holds if fi1 is clamped first and the correction is added afterwards. Clamping after the correction would give about 0.380, so this case separates the two orders.

The expected values are built from the same `SFZenith`, the 5e-9 night term and `C`, with the same 1e-7 tolerance, so the test does not depend on any new constants. Separately, the forward declaration of `operator>>` before the class gets `inline`. The definition in the header is probably inline, and a non-inline declaration would not clash with it. I still need to confirm the definition matches before relying on that.